A one-word firmware image reads 100% write progress as soon as it is loaded. If the progress timer ticks while the logger is still restarting into its bootloader, the upgrade is taken as ended before any write has begun. The upgrade should instead keep waiting through that tick and then finish normally once the real write completes.

TimerFWwriteTimer also returns early while progress is not 100 or the status is KESU_FW_UPGRADE_STATUS_WRITE_UNDER_PROGRESS. Any other state at 100 counts as the end: it sets the rebooting message and then reports either success or, when the status is not WRITE_FINISHED_OK, an error. A one-word image already reports 100 from GetFWupgradeWriteProgress after loading. During the restart into the bootloader the status is still KESU_FW_UPGRADE_STATUS_OK, so an early tick concludes the upgrade, probably as a failure. I will add one more early return: while the status is OK, no write has started, whatever the progress says. This is better than trying to work out progress from the image size, because the status is what tells us whether a write has started.

The test uses the simulator's restart delay to hold the logger in its restart. It loads a one-word image, checks that progress reads 100, and calls the timer by hand. It then checks that the message still says "Do not disconnect the USB cable!", that the timer stays active, and that 0xF1 has been sent only once. Last, it waits for the success message and checks that flash holds the one word.